The comparison-wizard tests repeat the same step, "choose a query, then click Suivant >", in several places, and this makes the sequences hard to read. A separate unit test of the status-bar wording checks that query names appear exactly as written, even when a name contains something like "%2". That test only exercises the formatting in isolation. I want the tests shorter. I also want the "names shown as they stand" guarantee checked through a real comparison that ends in the status-bar message, because that message is what users actually read. Includes the tests no longer need should go.

The wizard tests drive dialogs through a list of steps built with etapeSur. In the first wizard test, in the test that checks which fields are offered, and in the long-comparison test, I keep writing the same lambda on CChoixRequetesDlg. Sometimes it calls choisir with a label first, and it always ends with boutonSuivant().click(). One test even holds it in a local Etape named suivant so it can reuse it. The repetition hides what each sequence is testing, and the one local variable covers only the variant that makes no choice.

I'll add a static helper on the fixture that returns an Etape. It takes an optional label, defaulting to nullptr. If a label is given it calls choisir, and in every case it clicks Suivant. I'm making it a function rather than another local variable because the steps differ only by that label. The lambda captures the const char* by value. All callers pass string literals, so the pointer stays valid until the step runs. The step in the first test that also checks verifierChoix and the tree contents stays inline, and the helper handles only the choice and the click that come after it.

The separate TexteComparaison test calls CBarreEtat::texteComparaison with raw counts and names. It pins two things: thousands are grouped with non-breaking spaces, and a name like "%1 B" is not treated as an argument placeholder. The long-comparison test already checks the grouped figures in the final messageEtat(). Only the name check is missing. I'll rename the CD query to "CD %2" with definirNom at the start of that test and expect « CD %2 » in the message. This covers the same risk along the real path. If the message were built with chained QString::arg, a "%2" inside the first name would be replaced by a later argument, and the final text would come out wrong. Then I drop the standalone test. DecompteComparaison.h was probably included only to build its count struct, so it can go as well.

Renaming has side effects I need to check. The long test selects the CD query by object, so the selection is not affected. Its first step takes the default choice without a label, and the second chooses "Sauvegarde", so the rename does not disturb any choisir by label. The rename happens before the files are added, which makes the order irrelevant. The other tests still use the name "CD" because each test gets a fresh fixture.

Other cleanups. CTravailLong.h looks unneeded here, but CSondeTravailLong is still used, so I need to confirm it is declared in a header the test still includes before removing the include. The ASSERT_TRUE on doc().afficherSousDossiers at the start of the first test only guards a precondition. I'll drop it, but I want to confirm the fixture's default document really shows sub-folders, because otherwise the expected folder lists in that test would fail for a less obvious reason. The list of all query paths can be written as one string split on '|', which is more compact and gives the same six entries in the same order.

The key assertion is the exact status message after the long comparison. It must show grouped counts of 10 003, 10 002 and 20 000, and it must show the name « CD %2 » exactly as written, with no substitution. The steps that move back and forth in the wizard must behave as before with the helper, so a failure there would point at the helper itself, not at the wizard.